The export job that drives transcoding is loosely typed. Picture sizes, audio bitrate, sample rate and channel count are doubles. The fitting mode is a free string. The format is looked up from a word, so callers convert the output format to text and parse it back. The caller that builds jobs from conversion settings already has typed values, and it round-trips them through strings and doubles for nothing. The job should take the same typed values the settings use, so a bad fit or a fractional size cannot be expressed at all. Validation should still report the remaining rules in their fixed order.

Today ExportJob stores width, height, audioSampleRate and audioChannels as optional doubles, and audioBitrate too. Fit is an optional string. The comment says the doubles exist because the codec lab passes what the user typed, so a fraction has to fail validation. validateExportJob therefore checks integrality with isIntegerIn and floor, and it has a dedicated "Invalid fitting mode." rule that sits between height and width. The format comes from transcodeFormatFromWord. buildJob turns frame.fit back into a string with wordOf and casts the bitrate to double. The export path calls transcodeFormatFromWord(wordOf(format)), so a typed OutputFormat is passed through a string.

I'd rather make the job speak the settings' types directly. Width, height, sample rate and channels become ints, audioBitrate becomes int64_t, and fit becomes optional FrameFit. That means including the settings header. The format lookup becomes transcodeFormatOf(OutputFormat), and the format table gains an OutputFormat column; outputs with no transcoding form (MP3, GIF, images) map to nullopt. I considered keeping the word lookup alongside it, but the only caller shown outside the tests already holds an OutputFormat. The real question is the codec lab, which the comment says passes raw user input. It will now have to parse and reject fractions and unknown fit words itself, so that call site still needs a look.

With ints, the integrality and fraction checks collapse. isEvenSide becomes a range-and-parity test on an int, and the bitrate rule is a plain range check from 16000 to 320000. The fit rule disappears, so the documented order becomes audio bitrate, sample rate, channels, start, end, height, width. JSON output still has to emit the fit as a word, so to_json should call wordOf on the enum to keep the serialized form unchanged. buildJob can assign frame.fit, the bitrate and settings.audioChannels directly.

In the tests, the fraction and fit cases go away because they can no longer be written. The "height before fit" case becomes a height-before-width case using an odd height and a bad width. The full valid job uses FrameFit::kCover. The format test should map each of the five OutputFormats to its word, MIME type and audio-only flag. It should also assert nullopt for outputs like MP3 and GIF.